The test helper that copies the demo data into a per-test temporary directory breaks when it is used from a parameterised test. The test name then contains a slash, so the directory path is wrong. Parameterised tests should get a valid, distinct scratch directory just like plain tests.

CopyDemoData builds the scratch directory from fs::temp_directory_path(), the prefix, the process id, an underscore and info->name() from gtest's current_test_info(). For a parameterised test that name has the "Test/Case" form. The slash makes the name act as a path separator, so the target is no longer one directory directly under the temp root. It lands in a subdirectory whose parent may not exist, and then fs::copy of ZT_SOURCE_DIR/data into it fails.

I can replace each '/' in the name with '_' before building the path. That keeps the name readable and keeps the pid-and-test uniqueness the comment promises. Two different names could in principle map to the same result, for example "A/B" and "A_B". That seems unlikely in practice. A test should use a parameterised fixture, and it should check that CopyDemoData returns a directory whose parent is the temp directory and that it contains the copied data and the save subdirectory.